The find, sort and food-filter modules still carry helpers that turn popup command ids back into nutrients or filters. This includes `findNutrientOfCommand`, `sortNutrientOfCommand` and `foodFilterOfCommand`, along with `nutrientSortKey`. I want these leftovers gone so the headers state only what callers really use, with tests matching.

Today the find header declares `kFindNutrientCommandBase` (32938) and `findNutrientOfCommand`. That function subtracts the base and returns the nutrient only when `isRankedNutrient` accepts it. The sort header has the same pair with base 32835. The food filter module maps a command id back to a `FoodFilter` by index range, and `nutrientSortKey` reads a per-100 g value with a non-finite guard. The popups probably no longer dispatch through these reverse mappings, so they are dead weight. I believe `nutrientOnBasis` and `sortFoodsByNutrient` cover the sort-key need, but the remaining callers of `nutrientSortKey` and the reverse mappers still need a check before I delete anything. I keep `foodFilterCommand`, since the forward mapping is still used.

With the functions go the command-base constants, their doc comments, and the `<optional>` include in the filter header, which nothing else there needs. The popup comments drop the mention of command ids. The text test is renamed so it covers only titles and the message. I fold the amount-scaling check into the highest-among-meals test: breakfast's entry is set to 10 (0.57) and dinner gets 600 (6.0). Dinner's 6.0 must beat lunch's 5.3.